Test suite names in the machines tests repeat the component prefix: "MachinesMlc", "MachinesUnit", "MachinesMachine". Other areas do the same, for example "StructToolsClipping" and "ModelElectronDamagedSizes". The prefix is a grouping of the build, not part of what a test checks. Because of it the names read awkwardly, and filtering runs by component depends on the suite name. We want each suite named after the thing it tests, such as the MLC, the treatment unit or the treatment machine. Each test file should also state plainly which CTest label it belongs to, so grouping does not depend on naming.

In this MLC test file every test sits in a suite called MachinesMlc. The "Machines" part only repeats the directory and component the file belongs to. The tests are about TMLC itself: how it reads stored leaf widths in thousandths or old millimetres, how it refuses widths below one millimetre, the saved layout, defaults for first-version records, the carriage and back-up jaw derived on loading, round trips, copying, the leaf count property and damaged records. With the prefix, a gtest filter or a report line such as MachinesMlc.DamagedRecordsFail mixes two kinds of information into one identifier.

The grouping of tests by area is what the prefix really tries to express, and CTest labels are the right tool for that. So I will put a comment at the very top of the file stating the CTest label, here "machines". Any build-side tooling that turns that comment into a label can pick it up without parsing suite names. Once the label carries the grouping, the suite can be named plainly Mlc, after the class it tests.

I considered keeping the prefixed names and only adding the label. That would leave two overlapping ways to say the same thing, and the names would still read oddly. I also considered renaming to TMLC to match the type exactly. But the sibling files use readable nouns, TreatmentUnit and TreatmentMachine rather than TOzrJednotka or TXOzarovac, so Mlc fits that style. The renames in the other files follow the same rule. MachinesUnit becomes TreatmentUnit, and its fixture class MachinesUnitModel becomes TreatmentUnitModel. MachinesMachine becomes TreatmentMachine. StructToolsClipping becomes SliceClipping with the label "struct-tools". ModelElectronDamagedSizes becomes ElectronModelDamagedSizes with "model-electron".

The test bodies stay exactly as they are. Only the first argument of each TEST macro changes, so the behaviour under test and the expected bytes and values do not move. I need to rename every TEST in the file. If one test were left as MachinesMlc, that test would split off into its own suite, which is legal in gtest but inconsistent. In the files with fixtures, the TEST_F first argument must match the renamed class, or the build fails. I also need to check that no other test file in the project already defines a suite named Mlc or TreatmentUnit with a conflicting fixture type, because gtest rejects mixing TEST and TEST_F under one suite name.

The label comment should be the first line, followed by a blank line, so a simple scan of the file head finds it. In the two files that already open with a descriptive comment, the label line goes at the end of that block, so the scan has to accept that position too. Whatever reads these comments, probably a CMake helper, still needs a look. It must read this exact "// CTest label:" form, and the old prefix-based grouping, if it exists, has to be retired or kept in step. Any CI filter or script that selects tests by the old suite names, for example a Machines* pattern, will also need updating.

No new test logic is required. What proves the change is the test discovery. After the build, the listed tests should show suites named Mlc, TreatmentUnit, TreatmentUnitModel and TreatmentMachine, all carrying the "machines" label. Running by that label should select the same set of tests as before, with the same results.